When saving the page fails because the path is very long, for example with "File name too long", the error box tries to show the whole path on one line. It grows wider than the screen, and its buttons and edges can end up out of reach. The message box should wrap long unbroken paths and file names so that it always fits within the screen's available width, while still showing the full text. This applies however the message is requested, whether or not a control asked for it.

Today showDialog passes the text straight to the QMessageBox with setText and plain text format. QMessageBox wraps only at whitespace, so a path such as a deep folder chain ending in a 250-character file name is one unbreakable word. The label sizes itself to that word, and the box can grow past the screen. Fixing this by capping the box width would not help, because the label would clip the text instead of wrapping it.

What I want is to give the layout legal break points inside overlong words without changing what the user reads. I plan to insert a zero width space after each slash or backslash, and also after every run of a fixed number of characters, so that a single huge file name segment can still break. Only words longer than that threshold get touched, so ordinary prose stays exactly as it is. The rules for where to break need care. I never insert after the final character, and I never split after a high surrogate, so a surrogate pair stays whole. The original whitespace characters, newlines included, are copied through unchanged. The text stays plain, and the zero width space is invisible there.

The test messageBoxIsADialogOfTheWindow becomes data-driven on the text. It gains a row with a long path message, built from repeated folder names and a long run of one letter, and the showMessage call uses the fetched text. The existing checks on owner and flags stay in place for every row. The new check is that the box's frameGeometry width is no larger than the form screen's availableGeometry width, and the measured width goes into the failure message.